When a text is measured and then drawn or measured again in the rectangle it was measured for, it can wrap. The program caption, for example, lost its last character to a second line. A rectangle returned by MeasureString for a text should hold that text on the same lines at any font size, so that captions and hints render as they were measured.

LayOutText works out the wrap width as the layout width minus twice the padding, which is pixelSize / 6. The layout engine, though, keeps widths in 1/64 pixel. A line that is exactly as wide as the measured text can therefore come out a hair too narrow after rounding, and the last character wraps. I widen the wrap width by a small tolerance of 0.25 px and keep the existing floor of 1.0 and the 1e7 no-wrap path. The tolerance is well under one glyph, so genuinely narrower boxes still wrap where they should. Rounding the measured box up instead would change what callers get back from MeasureString, and that seems riskier than loosening the fitting side.

The test measures a few real strings (caption, search hint, footer) with no layout width, in bold Yahei at several sizes. It then measures each one again inside its own box and expects one line and the same width within 1e-3.